`pull` sits on a hot path and does more work than it needs. It derives the Goodyear slopes by s and by beta twice for the same root and beta. It multiplies out partials that are known to be zero, both for s before its partials exist and for the seeded state variables in the final f/g products. I want `pull` to be cheaper. Every value and partial it returns must stay bit-for-bit identical to what it returns today, including signed zeros and the non-finite cases, because downstream results are compared exactly.

Today `pull` evaluates Goodyear's functions at the root once. It then calls `goodyear_duals` twice. The first call has s as a constant and is used to get the Kepler residual's partials. The second call has s carrying the partials solved from that residual. Each call recomputes, for n = 0..3, the slope by s (G_(n-1), or -beta G_1 for n = 0) and the slope by beta, then hands both to `Dual::combined`. Nothing in those slopes depends on s's partials. So the second call repeats the first call's arithmetic, including the beta-partials-times-slope products, which are the expensive part.

My plan is to compute the slopes once. I keep the scalar slope by s and precompute beta's share, meaning beta's partial lanes times the slope by beta, for each n. Both passes then reuse them. The second pass forms s.partials times the slope by s and adds beta's share. This holds only if that order and those operations reproduce `Dual::combined` exactly. I still need to check that `combined` computes s's share first, then beta's share, then adds them, with the same splat-and-multiply. If it does it differently, the reuse has to follow its order.

In the first pass, s's partials are all zero. Its share is then +0 in both parts of every lane, as long as the slope by s is finite, since zero times infinity or NaN is NaN. Adding +0 to beta's share leaves it unchanged, except that -0 becomes +0. That holds only when the share is finite and already normalised: hi + lo == hi, and hi is nonzero or lo is zero. Otherwise the double-double addition could renormalise it. So I add `V4{}` to each part to reproduce the zero-sign effect. I check every lane, and if any lane or the s-slope fails, the whole first pass falls back to the general routine with a constant s. A per-n fallback would also work, but a single fallback keeps the code simple and the rare path obviously correct.

The final products `f_hat * arc.x[i]` have the same kind of waste. Each `arc.x[i]` is probably seeded as variable i: a plain double value with the unit vector of i as its partials. That needs a look at how arcs are built, because the shortcut depends on it. Under that seeding, x's partials times f's value is f's value in lane i and +0 everywhere else, given f's value is finite and normalised. I build that sparse term and add it to f's partials times x's value. This needs the same check as above: the full product's sum order must be f.partials·x.value plus x.partials·f.value, or I have to match whatever order it uses. When f's value is not normalised or not finite, I fall back to the full product.

The slopes also move from taking a `Dual` s to taking the `DD` root, which is fine because only s's value was ever read. The residual solve and the radius computation stay as they are. The constant-s `Dual` is now built after the first pass rather than before it.

A test should compare `pull` outputs bit for bit, lane for lane, against the general path. It should cover ordinary arcs and arcs that hit the edges. That means zero and negative-zero values in f_hat or g_hat, beta partials producing -0 lanes, and non-finite beta slopes or Goodyear values, so that each fallback branch is exercised. It should also check that the shortcut's result equals `f * x` exactly whenever the state's partials are a unit vector.